The input file reader parses the first two records of a load case and of a load combination with two copies of the same code. Both read the reserved integers, loading kind, number of cycles and the two iteration limits, then the two tolerances and the two increment factors. Only the record labels used in diagnostics differ. Any future fix or new field has to be made twice, and the copies can drift apart. I want one shared routine for both, with no change to parsing behaviour or to the error messages.

Right now `read_load_case` and `read_combination` each open "record 1 of … #" with `begin_record`. Each loops over `reserved1`, reads `loading_kind`, `n_cycles`, `max_iter_foundation` and `max_iter_pile`, and closes the record. Each then opens "record 2 of … #" and reads `tol_reaction`, `tol_deflection`, `load_increment_factor` and `min_increment_factor`. The two bodies match field for field. They differ only in the label strings and the struct type, `LoadCase` or `LoadCombination`. After these records, both go on to read a name line, and then their paths split.

I'll pull the two records into a private member template over the case-or-combination type. It takes the two record labels as `std::string_view` plus the index `k`, and passes `{k}` to `begin_record` as before. I prefer a template to a common base struct because changing the data types would reach into other code that builds or uses them. The template only needs both types to have the same member names, which they do for these fields. It also needs `reserved1` to be iterable as ints in both. That holds now, though the sizes could differ, and the range-for handles any size. I still need to check that `begin_record` accepts a `string_view`. Before, it was given string literals, so its parameter type might be `const char*` or `std::string`, and then it would need an adjustment. I'll leave the name line and everything after it in each caller, since that part is not shared.

The order of reads and the label text must stay byte-for-byte the same. A test should parse a file with at least one load case and one combination and check every field of records 1 and 2. It should also feed a malformed record 1 or 2 for each kind and check that the diagnostic still names "load case #k" or "combination #k" correctly.